The test that checks refused destination names are kept and reported draws a compiler warning about an ambiguous else around its "left empty" assertion. This is noise, and it can break warnings-as-errors builds. The test should compile cleanly and check the same thing as before.

In NamesTheDestinationRefusesAreKeptAndSaid, the loop over fs::recursive_directory_iterator(out) uses an unbraced if that guards a single EXPECT_FALSE(fs::is_empty(e.path())) with a streamed "left empty" message. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced if around one makes the compiler warn about a dangling else. Under warnings-as-errors that could stop the test from building.

The fix is to wrap the assertion in braces so the if has a clear body. I could also invert the condition and use continue, or drop the if and check is_directory inside the assertion, but braces are the smallest change and keep the code plainly equal to what it does now. The check stays the same: every directory under out must not be empty. Nothing else needs to change, though other unbraced if-before-EXPECT cases in the file are worth a look for the same warning.